The status popup menu on the main form is assembled inline in GetSTATUS, which clears the menu, builds its entries, and wires up one handler for the "all" entries and another for the checkable single-status entries. Move that menu-building out of the form so the form only says what happens when an entry is picked. The menu should look and behave exactly as it does now.

Right now GetSTATUS clears pm_s, creates a QActionGroup, and walks StatusMenuEntries(data_). For forAll entries it adds a plain action that calls SetALLSTATUS and then tbRefreshClick. Every other entry becomes checkable, takes its checked state from entry.checked, and joins the group so only one can be checked. Its handler calls SetSTATUS and refreshes. The two lambdas differ only in which setter they call, and the form does Qt plumbing that isn't form logic. The main form is already being trimmed elsewhere: the About handlers now go through mAboutClick instead of building TAboutForm inline. This fits the same cleanup.

I'm adding a FillStatusMenu helper in app/commands/status_menu.h. It takes the menu, the entries, and one callback that receives the chosen StatusMenuEntry. The form's callback branches on entry.forAll and then refreshes. I'm passing the whole entry rather than just the code so the form can still tell the two kinds apart. The helper has to preserve current behaviour: clear the menu first, make only non-forAll entries checkable, group them exclusively, and own the group under the menu. A test should check that clearing prevents duplicates when the menu is refilled, that only non-forAll actions are checkable, that checked state and exclusivity hold, and that each action's callback receives the entry it was built from.